The solr failures file is synced to disk in two places, AddItemToSolrFailures and SyncSolrFailuresFile, and each keeps its own copy of the fsync call and its error log. The two copies can drift apart, for example in what the message says. I want one shared way of putting the flushed file on disk and reporting a failure, so both callers behave the same. Logging and counters must not change.

Today AddItemToSolrFailures flushes the file. When fpReopened is set, it calls fsync on fileno(pFile), logs the errno and its strerror text on failure, and bumps m_nFailuresSyncs on success. SyncSolrFailuresFile runs the same fsync and logs the same message when m_bFailuresUnsynced is set. On failure it returns early, so the unsynced flag stays set and a later call retries. Only the duplicated code is the problem; the behaviour is right.

I'll add a small file-local helper next to EndLastLine and HasContent. It syncs the file, logs exactly the current message on failure, and returns whether it succeeded. The callers keep their own bookkeeping: one counts a successful sync, the other clears m_bFailuresUnsynced. Returning a bool fits that better than putting the counter or flag in the helper. It also matches EndLastLine, which already returns bool and logs. Errno has to be captured right after fsync, before anything that might change it. The fflush error log stays at its call site, because the helper expects the file to be flushed already.

The ordering in the combined condition matters. It must check fpReopened first, so the sync only happens when the file was reopened, as now. Tests should check that m_nFailuresSyncs grows only on a successful sync of a reopened file. They should also check that a failed sync in SyncSolrFailuresFile leaves the file marked unsynced.